The pass export sheet shows a "Path" column on every card, but the column holds only an empty rounded box. It was left as a placeholder for the pass's mini compass. Someone reading an exported sheet cannot see where a pass rises and where it sets, which the on-screen pass views show. Each card's path box should draw the mini compass, with dots at the pass's AOS and LOS azimuths. A pass with no azimuth data should still show the bare dial with no dots. The result should be the same whether the sheet is painted whole or in bands.

Today `paintCard` writes the "Path" label and then works out a `kPathBox` square. It is centred in `kPathColumn`, under the label and below the chip row. The card only strokes a rounded outline there in the value colour. The constructor already calls `PassReading::_getAosLosAzimuth(record)` to build each card, but only uses the result for the Path cell text. The azimuths are never kept on the card, so the painter has nothing to draw from.

I will add two `std::optional<double>` fields, `aosAzimuth` and `losAzimuth`, to the card struct. I will fill them from `azimuths.aos` and `azimuths.los`. Being optional, they carry the "no data" case to the compass painter, which should then draw a dial without dots. For the drawing itself I will reuse `CompassPainter` from the passes compass painters rather than paint a new dial on the sheet. That keeps the sheet looking like the app. The painter takes a size and paints from the origin, so I save the painter, translate to the box's top-left, paint with `path.size()`, and restore. This keeps band clipping and the sheet transform intact.

A test needs the box position, so I will move the geometry into a public `pathBoxRect(int index)`. It rebuilds the same rect from `m_cards.at(index)`, `kCardPad`, `kChipRow`, the 10 px gap and `kPathLabel`. `paintCard` will use it too, so the two cannot drift apart. One change here: the centring now divides by 2.0, not integer 2. If the constants are ints with an odd difference, the box could move by half a pixel.

The test should export a two-pass OneSat sheet, with the second pass stripped of its "pass" data. It checks that `pathBoxRect` is 40×40. On the first card it expects the green AOS and red LOS dot colours at the points `SkyPlotGeometry::pointAt` gives for 120° and 240° at radius 16. On the second card it expects no such dots but the centre dot colour. The existing `smallBandsEqualOneBand` test still checks that banded painting matches a single band now the compass is drawn.